The script external object the embedded browser hands to its pages is leaked on purpose: it is allocated once and never freed, so it lives until the process ends. The application should own that object and free it cleanly at shutdown. Until it is set up, pages should simply get no external object.

Today ScriptExternal() heap-allocates a CImpIDispatch in a function-local static and never deletes it. The comment says pages may hold it until the process ends. GetExternal always AddRefs that singleton and returns it. The tests also borrow the singleton, so its reference count carries over from one test to the next. I want ClauncherApp to own the object through m_dispatch. I'll create it in InitInstance after COM is up and before the dialog runs. In ExitInstance I'll uninstall it and then free it, still before m_com is released. Since the browser goes away with the main window, nothing should be holding it by then. The lookup becomes a pointer that is installed or cleared through an atomic, which keeps reads and writes simple.

The edge case is GetExternal being called with nothing installed. I'll set *dispatch to null and return E_NOTIMPL instead of AddRef-ing a null pointer. Every ScriptExternal() caller has to switch from a reference to a pointer, so other call sites still need a look. In tests, the ScriptExternal cases should use a local CImpIDispatch. The browser-host test should check that GetExternal gives E_NOTIMPL and null before anything is installed. After installing a local object, it should check that the same object comes back with a count of exactly 1, then uninstall it.